The trailing comments on the private member fields in this class do not line up. The Seq line's comment starts further right than the comments on Socket, FirstPid, HostPid and Broken. I want them to start in one column so the member block reads cleanly and stays consistent with the project's formatting.

The private members Socket, FirstPid, HostPid and Broken each carry a trailing comment aligned to one column. The std::uint64_t Seq line is longer, so its comment starts two spaces further right. The fix is whitespace only: I pad the four shorter declarations so their comments start in the same column as Seq's. Shortening the comment on Seq, or moving it onto its own line, would also work. But Seq's declaration is the widest line with a comment, so aligning the others to it is the smallest edit that keeps every comment where it is.

BoundBytes and Timeout have no trailing comments, so they stay as they are. Nothing about types, initial values or meaning changes, so behaviour is the same and there is nothing new for a test to check. The build should still compile cleanly. If the project uses an automatic formatter, it probably needs a quick run so it does not undo the alignment later.